The accreditation card prints the wrong competition short title. It uses the competition cache, which puts the competition's full title in place of a short title of ".". The card should print the short title exactly as the user stored it, for the competition being printed.

Right now the TPrintAccreditationCard constructor locks VnCompetitionCache, copies its whole TOpenMatchCompetitionSettings into FSettings, and AddCardBand reads the short title from the output settings inside that copy. The cache replaces a short title of "." with the competition's title, so the card shows the long title where the user chose ".". The copy is also made once, at construction. It probably reflects whatever competition the cache holds, not FCompetitionID, and it goes stale across several BuildCard calls.

I'll keep only a TOutputSettings as a member, since the card needs nothing else from the competition settings. BuildCard will recreate it, set its competition ID to FCompetitionID, and load it in the same transaction as the shooter, photo, groups and club. That drops the cache and the open-match settings includes. Tests should pin three things: a stored "." prints as "."; a normal short title prints unchanged; and building cards for two competitions in turn gives each its own title.